The dice notation now accepts groups of rolls in braces, such as {d8!, d6!}kh1 or {4d6+2d8}kh3, optionally followed by keep/drop or success and failure counting. Turning a parsed expression back into text does not understand groups, so an expression containing one cannot be shown in its canonical form. Writing should render a group in braces with ", " between its rolls, followed by its modifiers. A group should never need parentheses. Callers that show rolled results need to supply their own text for a group, and to write any single roll of a group on its own.

Today Write walks expression.postfix with a stack of Written entries, each holding text and the NodeKind that produced it. It pushes numbers as text and asks the termText callback for each dice term. For operators it adds parentheses only when the operand's Precedence is lower than the operator needs. Nothing handles NodeKind::Group. The Precedence switch has no case for it, and the walk over a group node would push nothing, so the stack goes wrong for any expression with braces.

A group holds its own rolls, each a separate postfix vector over the shared dice list. The obvious fix is to make the walker take any postfix vector instead of always reading expression.postfix. I lift Written into an anonymous namespace and write a WritePostfix that returns the whole Written, not just the text. When it meets a group node it writes each roll by calling itself, then hands the index and the roll texts to a groupText callback. Groups do not nest, so this recursion is only one level deep. That is much simpler than flattening the rolls into the main postfix with separator nodes. In Precedence, Group joins Number and Dice, so it falls through to 4 and is never parenthesised, which matches braces being self-delimiting.

The canonical rendering goes in GroupNotation. It opens with "{", puts ", " before every roll but the first (checked by the text being longer than the brace), closes with "}", and then appends modifiers. Keep/drop is written as k or d, then h or l, then the amount. After that comes the success compare point, then "f" and the failure compare point. For the failure point I pass true to AppendComparePoint, which is probably the flag the term writer already uses for failure points; I should confirm it. Write gains a groupText parameter and falls back to the canonical form when none is given, so DiceNotation and Normalised stay simple. RollNotation writes one roll of a group with canonical terms and a null groupText. That is sound only because a roll can never contain a group. When the stack is empty, WritePostfix returns an empty Written of kind Number, which keeps the old empty-string result.

The header needs matching declarations: the TermText and GroupText aliases, the new Write signature, GroupNotation and RollNotation. Every caller of Write that passed only a term callback still needs a look.

Tests should round-trip {d8!, d6!}kh1, {4d6+2d8}kh3, and a group with both success and failure points. They should check that groups inside arithmetic, such as a negated group or 2*{d6, d8}, get no parentheses. RollNotation should give each roll's text, and a custom groupText should receive the index and the written rolls in order.